Every time a variable field in a compiled RTF template is run, the engine looks its name up in the variable list again. Reports that print the same variables over many rows pay for that lookup on every item. I want each variable item to remember which variable it names, so repeated runs skip the name search. The output must not change.

Right now ExecField reads the field row for id 0 and calls GetVarNumber(CmStr(r.Field)) on each execution. ExecuteExpression does the same kind of work, since NewVariable resolves the name when it is first read. Variable items leave the NField slot unused. So I can cache the found number, stored as n−1, in the compiled stream with PokeInt32 at fixed row offsets. I need CmReadFieldRef to also return the raw Defined word and the row's start position. To know when the cache is stale I put a stamp in the Defined slot. Compiled items only ever hold 0 or 1 there, so any stamp from 2 upward cannot be mistaken for one, and wrapping at INT32_MAX goes back to 2. PutField moves to a new stamp on every run. ItemVarNumber also moves to a new stamp when FVarList.Generation() changes, because entries may have moved.

Names that are not found are not cached, since a variable can be created later in the run. A cached index is still bounds-checked against Count(). A cheaper option would be a per-name hash, but storing the number in the item keeps it at one read. For expressions, I pass the index, n−1, to the handle with SetKnownIndex. That method probably still has to be added. Tests should cover: repeated runs giving the same output; a variable defined after its first use; the list changing mid-run; and the missed-field output path.